Exiting the program with several changed documents asks about each one and closes it right away. A Cancel on a later question then leaves the program running with the earlier documents already gone. Every unsaved-changes question should be answered before anything closes, and a Cancel at any point should keep every document open.

Right now frmMain::closeEvent hands the decision to closeAllSubWindows. Each frmDocument::closeEvent asks AskToSave when the model is modified and then closes, so questions and closings are interleaved. If the user answers No for A and Cancel for C, A is already closed. The main window needs to ask every document first and close only after all of them agree. So the document class gets a ConfirmClose that runs the same modified/AskToSave check and remembers the answer in closeAnswered_. closeEvent then skips the question when the flag is set, so the actual close does not ask twice.

When a later document cancels, the earlier answers have to be dropped with ForgetCloseAnswer on every document. Otherwise A stays flagged and a normal close of A later would pass without asking. A No answer leaves A still modified, so the next exit asks about A again. A test should cover three cases: a Cancel on the first question, with no further questions and all three windows open; No then Cancel, with both asked, A still modified, nothing closed and no modal dialog left over; and two Nos, with exactly two questions asked and everything closed.